The installer's done screen has two drawn buttons, open and finish. Nothing checks that they wear a focus ring when a keyboard user reaches them with Tab. The uploader's drawn buttons and cards should get the same ring, and nothing checks those either. A keyboard user has to be able to see which button Return or Space will press. The ring should show on the button Tab has reached and on no other. Tab should move from open to finish. A regression test should hold this behaviour in place.

The screens test already covers the done screen in other ways. It checks that the screen names the applications and that the open button paints its play symbol. It never looks at keyboard focus. The done screen's open and finish buttons are StyledButtons. Since they are drawn by hand, any focus mark comes from the button's own painting, not from the platform style. The login view, the card list and the shell are gaining Tab-order and ring checks, so the installer should be held to the same standard. Those tests lean on a shared helper, showsFocusMark, in the kit's testing folder. I'll use it here rather than write a pixel probe of my own, so all the screens are judged by the same rule.

The test builds an installer with no applications and puts it in a DoneView of about 620 by 500. It shows and activates the view and waits for the window to become active. Without that wait, focus changes and painting cannot be relied on. It gives open the focus with Qt::TabFocusReason, because the ring is meant to appear only when focus comes from the keyboard. At that point open must show the mark and finish must not. After a Tab click on open, focusWidget must be finish, finish must be ringed and open must be clear. That last check catches a ring that stays on a button after focus has left it. I haven't yet confirmed that DoneView sets a tab order between the two buttons. If the Tab does not land on finish, that needs fixing in the view.